The download progress in the main dialog and in the progress replies to the hub jumps back to 0 when a package or self-update download finishes, because the percentage wraps. It should climb steadily to 100 and be computed the same way wherever it is reported.

In OnTransferTick, for package and self-update downloads with a nonzero contentLength, I compute the percentage inline. It is (resumeOffset + received) * 100 / (length + resumeOffset) % 100. The trailing modulo turns a finished download into 0. The dialog then shows the package bar dropping from its half-way point back to 0, and the hub gets kReplyDownloadProgress 0 at the moment the file is complete. I want to move the formula into a small function, DownloadPercent, in hub_messages.h, which I now include here. That lets the hub side and the tests share one definition instead of copying the expression.

In that function I drop the modulo and clamp the result to 0 through 100. A server that sends more bytes than announced then cannot push past 100. The caller keeps the mode check and the length != 0 guard. A negative contentLength, meaning the size is unknown, probably still needs a look, so I guard against a non-positive total inside the function as well. Tests should check that a fresh full download gives 100, that a resumed download counts the offset in both the done and total parts, and that a mid-point gives the expected value.